Column names such as "TAG_ID" and "DATA" are typed out as raw string literals over and over in the interval copy and across the aggregation and layout code. A typo or a renamed column would only show up at runtime. The names should each be defined once and shared.

CopyIntervalRows walks the source recordset and calls StopIfAsked for each row. It finds or adds the target row by the source's "TAG_ID" and the date passed in, then copies "DATA" across. Both column names are bare literals in this function. The same literals appear in the interval calc code, the day reader, the backup copy and the layout saver. Keeping the spellings in step by hand is fragile. I am moving every file to one shared set of column and table name constants in core/schema_names.h, and this file includes it and uses col::kTagId and col::kData.

This is a pure rename. The strings passed to Field and SetField must match the current literals exactly, or lookups will quietly miss columns. The FindOrAddIntervalRow call and the Update and MoveNext order stay as they are. A test should copy a few rows into an empty target and check that each tag's DATA arrives under the right date.